Setting values can be set to anything through the setters, so a script, a loaded sidecar or a typed field can push exposure, contrast or gamma far outside what the sliders allow, or set them to NaN. Settings should stay within their allowed range. Values past an end should become that end, non-numbers should be ignored, and observers and undo should still be notified. Slider limits and setting limits should come from one source so they cannot drift apart.

Today every setter funnels through the templated store(), which brackets a plain assignment with willChangeValueForKey/didChangeValueForKey, so whatever number comes in is kept. The only bounds live in the UI's slider table as min and max per key, and that covers slider drags only. Anything else bypasses them. I'll give each setting's range one home in a shared ranges header. The window builds its sliders from setting_range(key), and the settings layer clamps inside store(). Clamping there rather than in each setter means nested setters and every key get it for free, and it stays inside the will/did pair so observers and undo see the stored value.

store() is generic over double, float, int and std::string, so I need an overload per type. Double and float clamp through clamp_setting with the current value passed in, so NaN keeps the old value. Int needs no current value because it can't be NaN. Strings pass through. The change is announced even when the value is rejected or clamped. Keys without a range probably just pass through, and that is worth checking in clamp_setting. Tests should cover both ends being pinned, NaN leaving the field unchanged while still firing both notifications, and a key with no range staying untouched.